The source tree's formatting has drifted. In this file, some trailing comments sit one space from the code and others two. A lambda's continued parameter line is indented differently from its first line. Long expressions, such as the ternary that sets a stream's event count and the commitment append, are broken at odd points. Other files show the same inconsistency with binary operators, include order and wrapped calls. I want the whole project to follow one consistent, tool-enforced layout so that future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In JournalPlan, some of the struct Stream fields have trailing comments separated from the code by a single space. The lambda `add` in plan() continues its parameter list with an indentation that does not line up the way the rest of the code does. In allocateRows(), the ternary that sets `stream->events` is spread over four lines with deep hanging indents. The `counts[...] = std::max<int>(...)` assignment and the `commitments_.append(...)` call wrap at places that follow no single rule. None of this changes what the code does, but it makes the file look hand-formatted and inconsistent with itself.

The cause is that files were formatted by hand, or under differing settings, across the project. The other files show the same mix: `&&` and `+` are placed at the start of continuation lines in some places. Includes are out of order, for example `StatementRun.h` before `StatementReports.h`, and `<algorithm>` sits among the Qt headers. Short wrapped statements would fit on one line. Fixing these one at a time as they turn up would keep producing mixed diffs. So I am running the project's formatter over the whole tree in a single pass, with one agreed configuration. The rules are: two spaces before trailing comments, binary operators at line ends, sorted includes, and breaks after `=` when the right side fits on the next line. Doing it tree-wide in one go, and touching nothing but whitespace, line breaks and include order, keeps the change easy to review. It also means later functional changes stay clean.

The main thing to watch is include reordering. If any header relies on another having been included first, sorting could break compilation, so every translation unit needs to build after the pass. I also need to confirm that nothing semantic moves. The formatter should only rewrap tokens, and I will spot-check the rewrapped ternary in allocateRows() and the `QStringLiteral(...).arg(...)` expressions to be sure the grouping reads the same. String literals are not split, only their surrounding calls.

Since behaviour is unchanged, there is no new logic to test. The full build and the existing test suite should pass untouched. To keep the tree from drifting again, a check that running the formatter produces no changes would pin down the result better than any unit test.